Reading the whole reference group is slow on a large local database. It happens when a norm table is built, and when the retest comparison needs SEMs and no norm table is chosen. Each answer table is scanned one after another on one core, and grouping subjects into sex/class cells repeats the same text normalisation for every subject. The wait is noticeable in the scoring window. Make reading the group and splitting it into cells faster. The subjects, their item values, the cells and the error reporting must stay exactly as they are today, on both a database file and a server.

Today `read` in ReferenceGroup first loads the identity rows. It then loops over the answer tables from `AnswerTables::First` to `Last`. For each table it builds a SELECT of "Code" plus that table's item columns, ordered by rid. It calls `forEachRow`, which on a file opens a fresh connection through `Scoring::openOwnConnection` for each query. The row handler looks up the code in `byCode`, skips unknown and repeated codes, and writes tick or rating values into `out[...].items`. The four scans run strictly in turn, so on a file the total time is roughly their sum.

The passes don't depend on each other. Each table fills only its own items, those where `itemPlace(i).table` matches. The shared state is limited to `byCode`, which is read-only after the identity read, and the `out` vector. Each pass writes disjoint elements of every subject's item array, and its duplicate-suppressing `seen` vector can be local to the pass. On a file I can run the passes on separate threads, each with its own sqlite connection. On a server I keep them sequential, because the server path of `forEachRow` probably goes through the shared main connection, which I shouldn't touch from several threads. I'll gather each pass's table, SQL, targets, connection, ok flag and error text into a small local struct. I'll open every connection on the calling thread before any thread starts, so a failure to open returns early with the caller's error, as now. `forEachRow` gets an optional `sqlite3*` it borrows instead of opening its own. The unique_ptr there stays empty in that case so it never closes the borrowed handle.

For scheduling I'd rather not use a fixed thread per table. Instead a shared atomic index hands out passes. The thread count is `min(passes, hardware_concurrency)`, clamped to at least one because `hardware_concurrency` may return 0, and the calling thread works too. I order the tables S3, S1, S2, S4, widest first, so the last pass to start isn't the longest. That means listing the four tables explicitly instead of iterating First..Last, so I need to check that these four are still the complete set. Errors go into each pass's own string, never into the shared `error` pointer. After the join I report the first failing pass in list order, so concurrent writes can't clobber the message.

For edge cases, the old loop skipped all scans when `out` was empty through its `!out.empty()` condition. An explicit early return keeps that, and it also avoids opening four connections for nothing. A code that appears twice in a table is still taken once per table, as before. Row order per table is unchanged because each query still sorts by rid.

In `cells`, every subject calls `cellKey` on sex and grade and then does a map lookup. There are only a few distinct raw texts, so I'll cache by the raw (sex, grade) pair, masked by `split` as before, and map each pair to a `Cell*` in `byKey`. That pointer is stable because std::map never moves its nodes. The first time a key is seen, its displayed sex and grade come from the trimmed text. When a dimension isn't split the text is empty, as it is now. Raw texts that differ only in whitespace or folding still merge under the same key.

Tests should check that `read` gives the same subjects and item values as the sequential version on a file, including duplicate and unknown codes. They should also check that an empty selection still succeeds and that a failing query surfaces its error. For `cells`, they should confirm that variants of the same sex or grade differing in spacing fall into one cell with the first trimmed label. The retest and norm callers should then behave unchanged.